Several statements in the focus-watcher backends for KWin and GNOME Shell run past the project's column limit and do not match what the configured formatter produces. They include the helper that wraps asynchronous D-Bus calls, the `createMethodCall` statements that unload, load and run the KWin script, the GNOME extension query, and a `DebugPrintf` call with a nested conditional. Please bring the file in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change at all.

The file holds the D-Bus plumbing for two focus backends. `CallLater` wraps `bus.asyncCall` in a `QDBusPendingCallWatcher` parented to a context object and connects `finished` to a lambda that hands the reply to a callback and then deletes the watcher later. `CKWinFocusBackend` uses it in a chain: it unloads any leftover script under the plugin name, loads the script file, then runs it under `/Scripting/Script<id>` and falls back to `/<id>` for older KWin. `CGnomeFocusBackend::AskExtensionState` calls `GetExtensionInfo` and logs whether the extension is enabled, not installed or not enabled. All of this logic is fine. The trouble is only layout.

Several lines are longer than the column limit the formatter enforces. These are the `QObject::connect` call with its lambda and the `createMethodCall` statements for `run` and `again`. Others, such as the `unload`, `load` and `ask` messages, already wrap but still run past it, and the formatter breaks them differently. It prefers to keep the call on the assignment line and wrap the arguments under the opening parenthesis. Probably the file was written or edited without the formatter being run, or the limit was tightened later. Either way, a formatting check would flag it.

I will run the project's formatter on the file instead of hand-editing each line. Hand-wrapping would drift from the tool's choices again, and the next person to run it would get a noisy diff. The result is purely whitespace and line breaks. Every token stays where it is, including capture lists, argument order, and the `Q(...)` wrappers around service, path, interface and method names.

The one awkward spot is the `DebugPrintf` call. The formatter lays the nested `enabled_ ? "enabled" : info.isEmpty() ? "not installed" : "not enabled"` expression out as a staircase that is harder to read than before. I could hoist it into a local `const char*` first, but that goes beyond a format-only change. The point here is that the text stays exactly what the tool produces, so I will accept its layout. I also need to make sure nothing I do reorders the conditional. The operator grouping is unchanged because only whitespace moves, so the message for each state stays the same.

Other parts of the file, and probably other files in the project, may need the same treatment. I will run the formatter over the sources once and look at what else moves, rather than fixing one file in isolation. I should also confirm that the formatter configuration file itself is what the check uses, so a local run and the check agree. Nothing outside formatting should be touched.

As for verification, there is no behaviour to pin down with a new unit test. What matters is that the build still compiles and the existing tests pass. Running the formatter in check or dry-run mode over this file should also report no differences afterwards. A quick manual check that the KWin script still loads and runs, and that the GNOME extension state message still prints, would confirm nothing slipped.